The test helpers for the console output buffer, the seeded `generator` and the `capturing_output` fake device, name their private members with a trailing underscore. That differs from the naming style wanted for this code, so the helpers read inconsistently next to the rest of the project. Rename these members to plain names with no trailing underscore. The helpers must keep behaving exactly as before: the same random sequences for a given seed, and the same pattern of injected write failures and thrown `device_gone` errors.

Right now `generator` keeps its xorshift64* state in `state_`, seeded from the seed multiplied by 0x9E3779B97F4A7C15 plus one. `next()` shifts and xors that state and returns it times 0x2545F4914F6CDD1D. `capturing_output` holds a `failures_` pointer to a generator and a `throws_` flag. Its `device_write` aborts on a nonzero `written` or a count over 1024. When it has a generator, it returns false about one time in four and, if throwing is enabled, throws `device_gone` about one time in eight. Otherwise it appends the characters to `delivered`. The destructor clears the pointer before calling `sync()`, so the final flush cannot fail. The only problem is the trailing-underscore member names.

I drop the underscores in both classes and keep every expression and constant as it is. The one spot that needs care is the `capturing_output` constructor. Its parameters are also called `failures` and `throws`, so the member initializers become `failures(failures)` and `throws(throws)`. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so this still initializes correctly. I could rename the parameters, but that changes the signature's look for no gain. A `-Wshadow` style warning could fire on those parameters, so the build flags probably need a look. In the destructor and in `device_write` the plain names refer to the members, because no parameter or local uses those names there.

Nothing outside these two classes should change. The existing randomized test is the check: with the same seeds it should produce the same chunking, the same injected failures and the same `delivered` content as before, and it should still pass.